Receiving from the vehicle unit over the serial line is wasteful and slow to react. Every byte read costs two system calls, and while the line is quiet the receive loop sleeps in one-millisecond steps, so it keeps polling instead of waiting on the port. The port should hand out incoming bytes cheaply, and the receiver should block on the line for the rest of its idle time. It must still notice a stop request promptly. A hung-up line must not turn the wait into a busy spin.

Today `PosixSerialPort::ReadByte` asks the driver with FIONREAD how much is queued and then reads exactly one byte, so two system calls go into every byte. `Engine::Receive` checks the idle timeout and otherwise calls `clock_.Sleep(1)`, which means it wakes constantly on a silent line. I'll give the port a 512-byte input buffer with `next_` and `filled_` indices. When the buffer is empty, `ReadByte` refills it with one `read` of whatever the driver holds and returns -1 if nothing came. Since the contract says `ReadByte` never waits, the descriptor probably already has to be non-blocking; I still need to check how `Open` sets that up. The buffer has to be reset to empty in `Open`, next to the `tcflush`, and in `Close`, or stale bytes from an earlier session would shift the answers, which is exactly what the flush is there to prevent.

For the waiting I'm adding `WaitReadable(realMilliseconds)` to the port interface. It returns true at once if bytes are already buffered, because `poll` cannot see those. Otherwise it polls for POLLIN and retries on EINTR. A closed fd polls with nfds set to 0, which is just a plain sleep. If poll reports readiness without POLLIN, that is a hangup or error. In that case I still spend the timeout with an empty poll, so a pty whose peer closed does not spin the receive loop.

`Receive` then waits through `clock_.WaitFor` in slices capped at `kStopCheckInterval`, so `Stopping()` is still checked often. Tests should cover several bytes arriving in one read and being handed out in order, the buffer being cleared across Close and Open, a wait on a hung-up pseudo-terminal that takes the full timeout, and a stop request ending a long receive quickly.